The status-bar notice for a command whose tool window is not available yet lives only in the object browser. Other windows that open tool windows, and the copied command and report menus, cannot show the same "not available yet" message. I want one shared way to open a tool for a command, with a consistent notice.

Right now the object browser's local OpenTool checks FindToolWindowOpener itself. When no opener is registered, it strips the accelerator from the action text with its own CommandCaption and writes a hard-coded "まだ利用できません" message to frmMain's status bar. Only that file can do this. Other callers of OpenToolWindow just get nullptr back and nothing is shown. I'll move the behaviour next to OpenToolWindow as OpenToolCommand, taking the QAction rather than a caption string. The message wording then comes from NotAvailableText in dvcommands, so the copied menus can reuse it too. OpenTool in the browser becomes a thin forwarder, and CommandCaption and the QRegularExpression include can go.

For edge cases: a null browser returns nullptr before any status text is set, matching OpenToolWindow. A missing frmMain or a null command skips the message. A test should pin three things: an unregistered class sets the status text and returns nullptr, a registered one forwards args, and a null browser leaves the status bar untouched.